The "additional earner" dialog can't be used without a mouse. Its Cancel and OK buttons can't be reached with Tab, so a keyboard user who has filled in the three boxes has no way to confirm or dismiss the dialog. A screen reader also announces the first-name box, the pay-frequency list and the pay box with no names, because their question labels aren't tied to them. Make both buttons reachable by Tab and pressable with Return or Space once focused, without letting Return typed in a box fire them. Have each box read out its question.

At present the stripButton helper builds the Cancel and OK buttons for the strip with focusFrame turned off and the focus policy set to Qt::NoFocus. Its comment says it that way: the buttons are left only by a click, with no focus and no default key. The only path through the dialog by keyboard is first name, frequency, pay, and then nothing. The prompt helper already returns the QLabel it creates, but the constructor throws that pointer away. So the question text and the box beside it are only next to each other on screen. Nothing links them for assistive technology.

For the buttons, I'll switch the focus policy to Qt::TabFocus and keep setDefault(false). Only Tab should bring focus to them. A click shouldn't take focus out of a box, and Return typed in a box shouldn't trigger OK, which is why I'm not making OK the default button. The StripButtonLook struct has a returnPresses option. I'll set it so that a focused strip button responds to Return as well as Space. QPushButton probably doesn't act on Return unless it's a default or autoDefault button, so the option is needed. I'm dropping the focusFrame = false line. My guess is that once focus can land on the button, the focus frame should be drawn, but I still need to check what makeStripButton's default draws. The comment will describe the new behaviour: the button is pressed by a click, or by Return or Space after Tab reaches it, and no key presses it from anywhere else in the dialog.

Tab order matters here. The buttons sit on a separate strip widget that is created after the panel. Explicit setTabOrder calls from m_pay to cancel and from cancel to ok make the sequence follow the layout from left to right, and don't rely on the order widgets were created in.

For names, the other forms in this same round use a Captions::names helper that takes a label and the control it describes. I'll use it here too so the approach is the same everywhere. Setting setAccessibleName by hand to a copy of the label text would work, but the text would be stored in two places. I'll keep each returned label and call Captions::names straight after the matching box is created, which also means including ui/Captions.h. The frequency label beside the pay box is a value display and not a question, so I'm leaving it alone.

A test should check several things. Cancel and OK have Qt::TabFocus and are not default buttons. Tabbing from edperpay reaches pbcancel and then pbok. Return pressed on a focused pbok calls pbokClick, but Return pressed inside edfirst does not. The accessible names of edfirst, cbfrequency and edperpay match their prompt text.